The list of how the console leaves the terminal on every way out (normal exit, interrupt and other control signals, the terminal going away, the stop key, a crash) sits in the header of the process-wide signal pieces. It belongs with the terminal session that does the leaving. Move it there so the session's contract is read where it is implemented. The session's threading note should also say that the way out and a resume wait for the presenter's output lock only briefly.

Besides an opening sentence on giving the terminal back on every way out, the job's stops and resumes and the control events that end the process, the session header currently describes what the session owns: line settings, the input mode that decides whether interrupt and quit are signals, the signal thread, and which threads do what. It says that settings change under the presenter's output lock. The enumeration of the ways out lives in the other header, whose real subject is what a signal handler or exit action needs process-wide, such as the one session the exit action leaves and what a crash needs. A reader looking at the session cannot see the guarantees it must keep. I move the whole list verbatim to follow the session's opening sentence and delete it from the other header. That header keeps its own explanation of why those process-wide pieces exist there.

Moving it verbatim keeps the claims unchanged, including the point that leaving never waits for a terminal that reads nothing. The threading paragraph should be consistent with that point. So I add that the way out and a resume wait for the output lock only a short while, through lockWithin. I should check that lockWithin exists and that both paths use it. This is only a comment change, so nothing behaves differently and no test is needed. At most I check that both headers still read coherently.